The command-line simulator has no way to set up the fault conditions the tool has to handle. Auto-tuning always succeeds, no present warning bits can be forced on, and I/O lines configured as "0 - Input" cannot be given a level. Anyone testing the tool against a virtual controller needs these states: the auto-tuning error details 0x14, 0x24, 0x34 and an undefined 0xF4, a run that reports 0x13 and then succeeds, chosen bits of warning register 0x08, and input levels for lines 1 and 2. They should be selectable when the simulator starts, with a clear error for bad values and an entry in the help text.

Right now `SimCommandLine::parse` takes a fixed set of value options (model, version, bind, ports, count, modules, log, fault, name, mac, seed, limit-switches) and rejects anything else as an unknown option. The controller itself already has `setAutoTuneOutcome` and `setForcedWarnings`, and it is gaining an input-level setter and more outcome kinds. The command line just doesn't reach any of them. So the gap is in parsing and in carrying the values through to each controller.

I'll add three value options: `--autotune`, `--warning` and `--input-level`. For `--autotune` I'll map the name with `simAutoTuneOutcome` and won't duplicate the name table in the parser, so the parser and the controller header agree on spellings. An unknown name fails with a message listing the six accepted names. For `--warning` I'll reuse `parseNumber` so 0x-hex works as it does elsewhere. I'll reject anything above 0xFFFFFFFF, because the register is 32 bits and silent truncation would hide typos. For `--input-level` there are only four valid strings, so checking them exactly is simpler and stricter than splitting and parsing numbers. Spaces, "2,0" and a missing comma all fail. The defaults are Success, 0 and both low, so leaving the options out changes nothing.

The options struct needs the three fields, and main needs a small helper that applies them. I'll call it for every gateway module and for the direct controller, so each simulated controller gets the same settings. The help text also needs the three lines. Tests should check that each outcome name parses to the right enum value, that unknown names fail, that 0xFFFFFFFF is accepted and 0x100000000 is rejected, and that all four input-level pairs parse while malformed ones such as "1,2" or "1" are refused.